Final approval of a month's salary list goes straight to the management password and the confirmation question. Nothing checks the month first, so a row with no bank account, or another suspect line, is only found after the list is locked. Before approving, the clerk should see the month's check: a count for each kind of problem, then each finding with its ledger number. Choosing a finding should lead back to that row in the list. Esc should leave without approving. Findings should not block approval. A list that is already approved should still get the usual warning.

Today `approve()` on the salary list screen goes straight to the password prompt and then the question. The screen test drives it that way: it calls `approve()` three times with a wrong password, a refused answer and an accepted one, and expects three rows with `taid_nahai = 1`. I want the same command to open the month's check first. The password and question then come only from the check's own "تائید نهایی" command. So the existing test can no longer call `approve()` and expect a prompt.

I give the fixture a helper, `approveFromCheck`, that approves the way the clerk does. It calls `approve()` and asserts that `page()` is empty, since the check panel lies over the grid. Then it clicks the panel's "تائید نهایی" command through `commandIn`. The password and question test uses this helper for its three attempts and otherwise stays as it is. The final call on an already approved list stays a plain `approve()` and still expects "لیست حقوق قبلا تائید نهایی شده است". So the screen should test for a prior approval before it opens the check. Reviewing a month that can no longer change would make no sense.

The findings should come from the same check that the command line runs in the salary commands, `payroll::checkMonth`, with its `findingKinds()` and `findingTitle()`. I don't want a second set of rules written into the screen, because then the office's printed review and the screen could disagree. The panel shows two tables through `checkPanel()`. `summary()` has one line per kind, in the order `findingKinds()` gives, with the title and the count. `findings()` has one line per finding, with the title, then the ledger, and so on. Counts and ledgers appear in display digits, so the test compares against `data::displayDigits`.

The new test builds a month, then gives every ledger except 102 the account '4001'. It moves to ledger 101 and approves. It expects the empty-account line in the summary to count one. It then searches the findings table for that title rather than assuming a row index, and expects ledger 102 there. It takes a screenshot of this state. Enter on that finding, even from column 2, should close the panel and land on `Page::List` with the current row on ledger 102. That proves the jump does not depend on where the cursor started.

Then come the two exits. Esc on the findings table returns to `Page::List`, and no password is asked: `passwordPrompts` stays empty. Approving from the check with the right password must go ahead even though the empty-account finding is still there. The three rows are approved and the screen ends on `Page::List`. Findings are advice, not a gate. The CLI command likewise counts its run as done whatever it found.

Other work this needs: the screen class must expose `checkPanel()`, and the panel must expose `summary()` and `findings()` as `QTableWidget`. The test includes the month check headers and `QTableWidget`. I still need to look at how `page()` reports the overlay, and at whether the prompt fixture records `passwordPrompts` separately from the answers it queues.